A page can't be given an extra clockwise turn beyond what its JPEG's EXIF orientation says. The writer always lays out each page by the EXIF orientation alone, so a page the user or caller asks to rotate comes out unrotated. The turn (0, 90, 180 or 270) should be honoured on the original paper size and on any other paper.

Right now laidOutPage takes only the JpegInfo and the PageLayout. It builds the original geometry with pageGeometry(info) and, for any paper other than Paper::Original, places the upright size and draws it with uprightMatrix(box, info.orientation). The page writer calls it with page.info and layout_. It already carries page.turn but has nowhere to pass it. I could rotate the finished geometry afterwards, but the original-paper path expresses orientation through /Rotate and the other paths through a matrix, so patching each result would duplicate logic. A turn on top of an EXIF orientation is simply another of the eight orientations. So I fold it in first with turnedOrientation from contract/PageTurn.h and feed that single orientation to both paths. That means calling the pageGeometry overload that takes width, height, effectiveResolution(dpiX, dpiY) and orientation. I'll check that this overload matches what pageGeometry(info) does for the untouched orientation.

The turn becomes a defaulted third parameter, so existing callers behave exactly as before, and the writer passes page.turn. On original paper a quarter turn should swap the media sides. Tests should pin that down, along with turn 0 matching the old output, and a 90 turn on a mirrored EXIF orientation combining correctly on both paper kinds.